The headless game helpers (the fixture record, frame payload helpers, and the raw loopback socket peer) live in a test-only relative folder under a test-specific namespace. Fuzz targets and benchmarks need them as well. They should be reachable from a shared location by a neutral name that every consumer can include the same way.

This network test fixture reaches the helpers with a relative "../support/JeuFixture.h" include and qualifies them as testsupport::doubleAt and testsupport::loopbackPair. That relative path only resolves from a sibling test directory. The namespace name also ties the code to tests, while its header comment already lists fuzz targets. The header is moving to a kit/ location under the namespace kit, and its comment now includes benchmarks. So this file has to follow the move. I am switching the include to "kit/JeuFixture.h" and requalifying both calls as kit::. Nothing else here changes: connectTo, readFrame and the MSG_ASSIGN_ID check stay as they are.

I am qualifying each call rather than adding a using-directive, because this file already uses qualified names. Other test files get the same rename. StdoutCapture stays behind in the old support folder, so not everything moves. The build must put the kit directory's parent on the include path, and that needs a look. The existing tests running unchanged is the main check.